The options dialog lets me turn on an external editor and give its command, but there is no way to say that the editor is a terminal program such as vim or nano. A command like that cannot run usefully when launched without a terminal. I want a setting under the editor command for marking the editor as terminal-based, saved with the other options. Separately, screen readers cannot name the editor command field, because it has no visible label of its own.

At the moment DialogOption puts the editor path line edit and the browse button side by side in a QHBoxLayout, with the path field stretching. In accept() it writes useExternalEditor and editorPath back into options_. Options already needs a flag for a terminal editor. The other changes show a terminalEditor_ member and a TerminalEditorBox() accessor in the header. The launching code probably still has to honour that flag, and I need to check that separately. In this dialog I create the check box with MakeCheck from options.useTerminalEditor, give it the kOptTerminalEditorTip tooltip, and in accept() store it with the same flag() helper that the other boxes use.

For placement I want the check box directly under the command and spanning both columns, so it reads as part of that row. A QGridLayout with the path at (0,0), browse at (0,1) and the check box at (1,0,1,2) gives that. Adding a second row under the QHBoxLayout would also work, but the grid keeps the group together. I need to make sure column 0 still absorbs the stretch now that the explicit stretch factor of 1 is gone. While working here I also give editorPath_ an accessible name and a tooltip taken from kOptEditorCommand, because the group's heading check box labels the field only visually. A test should check that the box starts in the stored state, that OK writes a toggled value back to options, and that Cancel leaves it untouched.